The default-destination step for a new plan depends on the concrete process-wide plan list. It takes that list by reference, and a one-argument form silently reaches for the singleton. This ties the plans layer to the list that now belongs in the engine layer, and it makes the step hard to exercise with anything but the real list. The step should work against any owner of plans that can make names and destination folders unique, and callers should have to say which one.

Today RunDefaultDestinationStep reads the plan's "Plan.ini" into a PlanSettings. It picks a drive kind, and it makes the destination folder and plan name unique through PlanList::MakeUniqueDestinationFolder and MakeUniqueName. It then writes the settings and the wizard profile values. A second overload passes PlanList::Instance(). The step only needs those two uniqueness queries. PlanList is moving into the engine area, and it will implement an abstract owner interface that CPlan also holds. So I'll change the parameter to a const IPlanOwner& from plans/PlanOwner.h and call the same two methods on it. I'll drop the one-argument overload rather than keep it, because it is the piece that pulls the singleton, and with it an engine dependency, back into this file. PlanSettings and Texts now live under common/, so the includes follow. The header's forward declaration becomes IPlanOwner, and its comment no longer mentions the process's list.

Every caller of the one-argument form has to pass an owner explicitly. That is probably the plan load path, which should hand over PlanList::Instance() or the plan's Owner(). I still need to check each call site. The behaviour should not change: an empty or unknown storage type still returns false, and the unique path and name are still built from drive.folder plus backupFolderName and from planName. A test can pass a fake IPlanOwner that returns fixed strings. It should check that storePath is that path plus a backslash, that the name comes from MakeUniqueName, and that the step returns false when the storage type is 0.